Some source lines in this file, and in several others across the project, run well past the column limit the rest of the code keeps to. Long string concatenations and long conditions are wrapped inconsistently. These files should follow one wrapping style so they read evenly and reformatting stops adding noise to later changes. Behaviour must not change.

In this file two spots go over the width. The first is the error string in FileLayout::check that says a key needs between 1 and kMaxSegments segments, where the continuation is aligned under the opening of the expression. The second is the long condition in parseKeyText that rejects a malformed numbers vector. I will rewrap both. Long conditions break after the || operator and the continuation is indented one level. The string concatenation is broken at a + and also indented one level rather than aligned, which matches how other files in the project are being rewrapped. The other files get the same treatment, such as space before brace initialisers and a single space before trailing comments, so the style applies to the whole project and not just this file.

This is purely cosmetic. Every operand, comparison and message text stays byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The existing tests for check and parseKeyText should still pass without change, and a formatter run afterwards should report nothing left to fix.